The repeated-package test for the import window also checks how the command line refuses a package imported before, and how forcing gets past that refusal. That mixes two front ends in one test: the window's question-and-answer flow, and the command-line policy. The command-line refusal should be tested on zoru-admin itself. This test should cover only the window's No and Yes answers.

Today repeatedPackage does four things. It answers the window's question with No and checks that nothing is recorded: the package still exists and lastRun() still equals runs. Then it calls run(p, Policy::Refuse) and expects code 2, the refused flag, and the text "Пакет уже импортирован ". Then it answers Yes and checks the idempotent re-import: the PERSON count is unchanged, the counts read "Person 0/20/0/0", and there are no new mappings. Finally it restores the package, runs it with Policy::Force, and expects code 1, no dialog asked, and lastRun() at runs + 2. The refuse and force parts drive the command-line policy through this test's helper, not through the program people actually call. So they check a path that zoru-admin's own tests should own.

I will drop the Refuse block and the Restore-plus-Force block, and update the comment so it points the command-line refusal at zoru-admin. The lastRun() == runs check after No stays in place. It now guards only the window's No answer. Nothing here should still depend on Policy::Refuse or Policy::Force, but I should check whether run() or the Policy values have other callers before touching them. Probably they do, and they stay. The zoru-admin tests need to pin down the refusal's exit code and message, and the forced run that asks nothing.